A byte range can only say whether it lies in the analysed file or in the side file, through a single yes/no flag. That leaves no room for a third place bytes can come from, such as an inflated stream. Ranges should name the byte space they belong to, and the queries over lines should take that space, defaulting to the analysed file. JSON output should name non-file spaces. Side-file behaviour must stay as it is today.

Today ByteRange carries a bool inSideFile. LinesAt and InnermostLineAt take that bool and compare it with each range. UncoveredRanges and CLineTree::SetRange skip side-file ranges, so those ranges never count toward Reach. The child frame picks the ".decompress" file from the bool, and the JSON writers emit "in": "side-file" when it is set. A third space cannot fit into a bool, so I am replacing it with a ByteSpace enum that has File, SideFile and Inflated values. I am also adding ByteSpaceName so the JSON writers can print any non-file space by name instead of a hard-coded string.

The query functions get a ByteSpace parameter that defaults to File. Almost every caller passed false, so those call sites become shorter. The test now calls LinesAt(tree, 3) and InnermostLineAt(tree, 11) with no space argument, and passes SideFile explicitly where it used to pass true. A careless edit could keep behaviour the same for side-file ranges but get it wrong for the new space. Reach and UncoveredRanges must test for the File space itself, not "not SideFile", so that inflated ranges are also kept out of the file's coverage. The sibling-overlap check should group ranges by space and compare space values rather than bools. The frame code can stay with the two-way choice for now, but whether inflated ranges need their own pane file still needs a look.

The test should pin three things. A SideFile range does not raise Reach past 14. Lookups in the default space ignore that range. An explicit SideFile query at offset 3 finds it.